Computing the Otsu levels for the sweep's 40 × 40 windows takes more time than it should. Along each row of windows, every window still walks its whole last row of 40 pixels and its last column, both to count them and to widen its level range. Yet the stretch of that row under any 13-pixel column of blocks is shared by the three windows that use that column. The sweep should stop repeating this shared work, window after window, and the levels it produces must stay exactly the same as before.

Right now `windowLevels` treats a 40 × 40 window as 3 × 3 blocks of 13 pixels plus the window's last row and last column. For each row of windows it builds `columns + 2` strip histograms in `stripCounts`, each the sum of the three stacked blocks in that column, with `stripLo`/`stripHi` taken from the blocks' `lo_`/`hi_`. Each window then slides by taking a strip out and putting one in. On top of that it adds the 40 pixels of its last row and the 39 above them in its last column, widens `lo`/`hi` over them, calls `otsuLevel`, and takes those 79 pixels back out.

The last row is the costly and wasteful part. Window `c` starts at x = `c * kWindowStep`, so its 40-pixel last row is the 13 pixels of row `r * kWindowStep + kWindow - 1` under strips `c`, `c + 1` and `c + 2`, plus one pixel at x = `c * 13 + 39`, which is the corner of the last column. So each 13-pixel piece of that row is counted, and then uncounted, by three windows.

My plan is to change what a strip is. A strip becomes the three blocks and the 13 pixels of the row just below them, which makes it 13 wide and 40 tall. When I build each strip, I take the row `below` at `image_.data + (r * kWindowStep + kWindow - 1) * stride + s * kWindowStep`. I fold its minimum and maximum into `stripLo`/`stripHi`, fill `out` over the widened range from the three blocks (their counts are zero outside their own levels, so reading the wider range does no harm), and then increment `out` for each pixel of `below`. The window then only has to add its last column, now all `kWindow` pixels of it, top row to bottom, corner included. The pixel total is unchanged: three strips of 13 × 40 is 1560, plus 40 is 1600, which is still `kWindow * kWindow`, so `otsuLevel` gets the same histogram and range as before. I could instead keep the last row per window and cache partial sums of it, but that adds a second structure. Putting the row into the strips reuses the sliding that already exists, and it cuts per-window extra work from 79 pixels to 40.

Bounds need checking. For row `r`, the `below` row is the same image row the old code read for `lastRow`. Strip `s` runs up to `columns + 1`, so the farthest pixel it reads is x = `columns * 13 + 25`. The old last row of the final window, `c = columns - 1`, reached x = `columns * 13 + 26`, so nothing new is read. I also need `least`/`most` to stay `std::uint8_t`, so `std::min`/`std::max` compare matching types and the stored strip bounds keep their meaning. The `strip` lambda presumably adds and subtracts only within `stripLo..stripHi`. Since the `below` values now lie inside that range, their counts get carried through. I'll confirm in that lambda that this holds.

The comment above `windowLevels` has to describe the new decomposition. It should say that a window is three strips of 13 × 40 plus its last column, and that each strip is counted once along a row of windows. I don't expect callers to change, because the signature and output stay the same.

A test should compare `windowLevels` against a direct `otsu` over each 40 × 40 window, pixel by pixel, across several `columns` and `rows` counts. It should use random images and also images where the extreme values sit only in a window's last row, in its last column, or in its corner pixel. That last case catches a missed or double-counted corner, and a range that wasn't widened by the row below.